The geometry sources are not laid out consistently. Some declarations wrap their parameters differently from the rest of the code, and several files pack many assignments onto one line. That makes diffs noisy and the code harder to scan. The wanted outcome is a uniform layout with no change in behaviour.

The getLinesCrossPoint declaration in this header currently puts two Point parameters on each of its first two lines, then ends with the third line holding only the within default. That is not what a column-limit-driven formatter produces. Such a formatter places the return type and first parameter, then fills each continuation line aligned under the open parenthesis. So I am re-wrapping it: a alone on the first line, b and c on their own lines, and d sharing the last line with within = true. The signature, the default value and the comment above stay exactly as they are.

The other files get the same treatment. Matrix::concat, invert, scale and createBox have one-line runs of assignments that I am splitting to one statement per line. The min/max loop in transformRect is split the same way. The initializer list of corner points is re-flowed. None of this alters semantics. Existing tests should pass untouched, and a formatter check rather than a new unit test is the right guard.